Removing a region, clearing all regions, or loading a region list replaces the regions, but the designer is not told what else this affects. Candidates (leaders, vice-leaders) whose home region goes away quietly lose it. The editor should show an "Attention" message listing the counts of other records that were updated, so nothing changes without the designer knowing.

Today the region editor's RemoveButton, RemoveAllButton and LoadButton only remove or replace the region entries. Any leader or vice-leader whose home region was removed falls back to no home region without any notice. Sibling editors are getting the same treatment. Removing a party reports "Also updated: 1 endorser, 3 events, 5 relations, 3 regions." and removing an issue reports "Also updated: 1 event." So I want the region editor to follow that pattern: after the cascade, show one Ok prompt titled "Attention" that summarises the dependent updates, with counts given per kind.

For the tests, removing row 2 should pin the exact text "Also updated: 1 vice-leader, 1 leader." The scripted prompts also need an Ok("Attention") queued before RemoveAllButton, and chained after ChooseFile on the confirmed load, because those paths clear regions too. Otherwise the unexpected dialog would fail the script. The existing expectations on list count, unit entries and selection stay as they are. I probably also need to check whether the message is skipped when nothing depended on the removed region, and whether the wording uses singular or plural for each count.